The self-play tool keeps its own copy of what "official1" and "official2" mean: its own starting points, round limit and draw settings, and its own rule for which official rule number the game gets. The game's options already define these presets. The two copies can quietly drift apart, and self-play runs would then test rules that players never get. Self-play should pick up the official presets, and the official rule number, from the same source the game uses. The command-line names default, official1 and official2 must keep working unchanged.

Today `RulesOf` builds the official settings by hand. It starts from a default `RuleSettings` and sets `StartPoint` to 300, `Ryukyoku` to 3 and `OyaRule` to 0. It turns on `ZeroSum` and `UseEndTerm` only for Official2, and sets `EndTerm` to 10 only when the end term is in use. The `Driver` constructor then sets `game_.OfficialRule` to 0 or 1 according to the preset. For the default preset it leaves the field alone. All of this repeats knowledge the game already has in its option rules. If someone changes a preset there, self-play keeps running the old numbers and nobody notices.

I will take the presets from the shared settings code. A `WithPreset` helper copies a preset's fields onto a `RuleSettings`. `RulesOf` becomes a switch: Official1 and Official2 each apply their shared preset to a default `RuleSettings`, and anything else returns the defaults. The three local constants go away. The shared preset type is a struct called `RulePreset`, so the tool's enum can no longer use that name. I'll rename it `RulesChoice` across the header, the parser, `PresetName` and the tests. The string spellings stay as they are, so users see no change.

For `OfficialRule` I'll derive the value from the rules that were actually applied, not from the command-line choice. That way the number follows the settings the same way it does in the game, and the two cannot disagree. This needs `OfficialRuleOf`, and probably the high-score header, which I'm including alongside the option rules. There is one thing I must check there. For the default rules, the old code never wrote `OfficialRule`, so the field kept whatever `Game` starts with. `OfficialRuleOf` must return that same value for plain defaults, or default self-play runs will change behaviour.

`WithPreset` copies `EndTerm` only when the preset carries one. That matches the old guard, where Official1 kept the default `EndTerm`. I still need to confirm that the shared Official1 preset really leaves `EndTerm` empty and that both presets hold the values the tool used until now. If they differ, self-play will now follow the shared values, which is the point of this work, but I want to know before it happens. I'm also rewording the `kRoundCap` comment. The cap now means a game whose points never move is stopped, while a game with moving points that runs that long is a fault.

The argument tests only need the rename. Beyond that, a test should check that `RulesOf(RulesChoice::Official1)` and `RulesOf(RulesChoice::Official2)` each equal the matching shared preset applied to default settings. It should also check that `RulesOf(RulesChoice::Default)` equals a plain `RuleSettings`. Finally, a driver-level check should confirm that `OfficialRule` comes out as 0 and 1 for the two official choices, and is unchanged for the default choice.